Failures in the watershed boundary pass, and in the containers and tiling code around it, come back as bare negative integers: -1 for a failed allocation, -3 for an unknown label and -4 for a file read failure. Callers can't tell these apart without knowing each function's private conventions. Every such path should report a shared, named status so that out-of-memory and other failures are identifiable everywhere.

In this file, seed_lines and dissolve_lines return -1 when add_to_queue fails. boundary_pass also returns -1 if either of them is nonzero. The only failure those two report is a failed add_to_queue, and underneath that the queue fails only when node allocation fails. So -1 here really means out of memory. I'll include containers/status.h and return KAVU_NO_MEMORY at these three sites. In boundary_pass I'll report KAVU_NO_MEMORY directly rather than propagating the callee's code, because both callees can only fail that way.

The same replacement runs through the queue, the merge list, the id arrays, the aptree helpers and the label code. There, -3 becomes KAVU_KEY_NOT_FOUND and -4 becomes KAVU_FILE_ERROR. The success paths keep returning 0 and callers still test for nonzero, so that is probably compatible, assuming KAVU_OK is 0. I still need to check status.h, and any callers that compare against -1 literally. A test should force an allocation failure inside add_to_queue and check that boundary_pass returns exactly KAVU_NO_MEMORY, not some other nonzero value.